Today every write to the variable-length characteristic goes through a WriteValue method call on the bus, and those writes take no response. The daemon can hand over a socket for such writes, as it already does for notifications. We want those writes to go through that socket when the daemon offers one, and to fall back to WriteValue when it does not or when a value does not fit. Writes to the fixed-length characteristic stay as they are. Every write must still produce exactly one onWrite, however it ends.

Right now write() builds the value and chooses "request" for the fixed characteristic and "command" for the variable one. It then always issues WriteValue inside with_bus, with the device lock held. Notifications already prefer an acquired socket and fall back to Value changes, but writes have no such path. I want to ask AcquireWrite once per open, and only on the first write without response, so the fixed characteristic never triggers it. A flag records that the attempt was made, so a refusal is not repeated on every write. On success I read "hq" and duplicate the fd with F_DUPFD_CLOEXEC so the socket is our own. I keep the MTU with it. A refusal, or a reply that is not hq, leaves the socket at -1, and WriteValue carries the writes.

Sending happens in a helper that returns the errno and a reason, so write() keeps a single failure log and a single finish_write. A value goes through the socket only if its size plus the 3-byte ATT header fits the MTU. Anything larger goes by method call. If send fails or sends only part of the value, I close the socket and report the errno, or EIO when errno is zero. The daemon drops the socket when the link drops, and the next open asks again. That reset still needs to be checked against close/open. The reasons get prefixes so the log tells the two paths apart.

The mock needs an acquire_write option and a way to read back what arrived on the socket. The test should show that acquired writes carry the same trimmed values as WriteValue writes, that no WriteValue call happens for them, and that fixed writes keep "request".